Several source files break the project's formatting rules. Some statements run past the line-length limit: long console messages, the one-line "if" statements that read the Color, Alpha, Color_Time and Alpha_Time keys in the effect description loader, and a long function signature. In one file the standard headers are also out of alphabetical order. This makes the files harder to read, and every later edit picks up unrelated formatting noise in review. The files should follow the house style, with no change at all to what the code does or to the messages it prints.

In the effect description loader, the standard includes list climits before cfloat, which breaks the sorted order used for the other headers. Several statements also fit on one line only by running past the column limit. The first is the Printf in AfxLine that reports a word that is not a finite number. The others are the four branches in LoadFxDescription that call KeyIndex and then at.ReadWords on the same line, and the vector-key loop that checks IsKeyword and GetArgument and reads three words into the member pointed to by k.field. The same trouble shows up in the pane-crash check in PaneCrashParams::Check, in the WriteStreak signature, and in the rain fall warning in COpady::ReadRainObject.

The fix is to let the formatter's rules decide each break, rather than rewriting the code to shorten it. For the C++17 if-with-initializer branches, I could split the declaration out of the condition or add braces. But keeping the init-statement and moving the single ReadWords call onto its own indented line keeps the scoping of i exactly as it is and matches how the formatter breaks a too-long simple if. The same goes for the vector-key loop body. For the Printf calls, the format string stays whole on the first line and the arguments continue aligned under the opening parenthesis. Splitting the string itself would risk changing the message text. WriteStreak keeps its default argument for from and only wraps its parameter list.

The edge cases are all about keeping things exactly as they are. Each format string must keep the same characters, and its arguments must keep the same order and the same double casts, so the %g and %u conversions still match. Nothing in a condition may be reordered. Take the short-circuit in IsKeyword(line, k.key) && *GetArgument(line): this makes sure a vector key with no value still leaves the vector alone, which is what the comment above it says. The include swap is harmless, since header order does not matter for these standard headers. Other files may have the same problems, so the formatter probably needs to run across the whole tree.

Since behavior does not change, no new test is needed. The existing build and tests should pass as before. The real check is that running the formatter again on these files gives no further changes. It is also worth checking that the loader still reads a sample effect description the same way, including the line-ignored warning for a non-finite value.